The trained inspection models, such as the light field and the matchers, live only in memory, so every start means training again from templates. Each model should save to a stream and load back, and a load that fails partway should never leave a half-filled model behind.

Today the LightField header offers training (Add, Finish), the IsValid check and Fit. Nothing persists the trained state, which is sum, count, reference, usable and size. The sibling classes GrayMatch, HueSimilarity, PatchRefiner, SURF, FindShape and ImgHomoTrans are getting the same pair of methods, so LightField should follow the same shape: a const Write and a bool Read taking a QDataStream, plus a forward declaration of QDataStream so the header does not pull in Qt. The field encoders come from the shared ModelStream helpers.

Read fills a fresh LightField and moves it into *this only when the stream status is still Ok. On failure it calls Clear and returns false, so IsValid then reports an empty model. This all-or-nothing rule goes into the header comment. A test should round-trip a trained field and get the same Fit result. It should also feed a truncated stream and check that Read returns false and the model is invalid afterwards.